A recording in the catalogue keeps no tape speed (SP, LP or EP) and no protected, overwritable or watched marks. The recording dialog should let users set these, save them with the recording, and use them to judge how much free tape a cassette has left.

Today RecordingInput carries only the text and time fields of a recording. PostRecording writes those into tblFelvetel, posts, and then calls FinishRecordingChange in the same transaction, which probably recomputes the cassette's free tape. There is nowhere to carry a speed or the flags. The free-tape figure probably assumes every recording takes as much tape as its length, which is wrong for LP and EP. I'll give RecordingInput a RecordingTraits member and have PostRecording store it with WriteRecordingTraits right after post(), keyed by cassette and the row's felvetel value. That value is only reliable after posting, because a new track is claimed at post time.

The write must come before FinishRecordingChange so the free tape follows the new speed within the same transaction, and the header comment should say so. The dialog needs a speed box and three check boxes, loaded from ReadRecordingTraits when editing and left at defaults for a new recording. The where-it-fits search gets an option to count overwritable space as free. A test should check that the traits round-trip, that a rollback drops them, and that an LP recording counts for half its length in free tape.